When the edge refuses the management password, the tool always says to give it with -k KEY or TOLVEXA_KEY, even when a key was given. The hint should say where the refused key came from, and it should read the same in the Prometheus scrape as in every other run.

Today the client layer adds the user hints itself. Its exchange wrapper appends the unreachable-port hint and the fixed badauth hint to the exception message. The client never sees Args, so it cannot tell a missing key from one typed with -k or one read from TOLVEXA_KEY. The Prometheus Scrape carries only the finished message, as an optional string. I am moving the hints into the program, where failure_text can look at Args and pick the hint from the failure's type. The client then keeps only the endpoint wording. Scrape has to carry the failure itself, as a std::exception_ptr, because a string would leave the program matching message text, and the refused-key check would rest on the exact wording.

A null exception_ptr still means the scrape succeeded, so the if (scrape.failure) check in run_prometheus still holds. The scrape code probably needs to catch everything and store std::current_exception(); that still needs a look. The first line stays what the system or edge said, so scripts that match it keep working. Tests should pin down three things. A refused key names -k or TOLVEXA_KEY according to key_from_environment. A missing key names both places. An unreachable edge keeps the endpoint and adds the -t hint, in the Prometheus path too.